When a start PC opens a connection to the link and sends a start before the link has taken that connection, the moment of arrival must come from the kernel's receive stamp. That only works if the listening socket asks for receive stamps from the moment it listens. At present the request probably depends on something else on the computer having turned stamping on. The link should ask for stamps on its own listening socket when it is activated, and a test should pin this down, so that arrival times stay right whatever else is running.

The arrival test starts a link with `Set_Activated(true)`, then connects over loopback and sends a start while the UI thread is held. It checks that the start counts from when it arrived, not from when the connection was taken. That check can pass by luck. Linux may stamp packets anyway when another program on the machine has enabled timestamping. So the test cannot tell whether our own listener asked for stamps. Connections that are queued but not yet accepted probably only get stamps if the option was set on the listening socket before the data came. Setting it after accepting is too late for bytes already queued.

I want the test to look at the socket option directly. Right after activation I plan to walk /proc/self/fd. For each descriptor I use SO_ACCEPTCONN to keep only listening sockets, then getsockname to match `Listening_Port()`. I skip descriptors whose address QHostAddress can't read. Then I read SO_TIMESTAMPNS from the match and return 1 or 0. If no listener matches I return -1, so a missing listener fails differently from a missing stamp request. Reading sin_port through sockaddr_in works for IPv6 too, because the port sits at the same offset. The test then expects exactly 1.

The link itself also needs to change. It should set SO_TIMESTAMPNS on the listening descriptor when it starts listening, before any connection can be queued. The code that reads stamps from accepted sockets needs a look: accepted sockets should inherit the option, but that is worth confirming.